In cluster mode a node forgets, across a restart, every change the bucket has not yet confirmed. Those changes are held only in memory until the bucket accepts them. The node also handles its bucket naively on startup. Entries it watches come in and overwrite local changes that are still waiting. A bucket that was made anew, empty, looks no different from the one the node followed before. Changes should survive a restart and be sent again. A node's own waiting changes should not be undone by older bucket values. On startup the node should follow, adopt or seed the bucket it finds, depending on which bucket it is.

Today serveUntilStopped hands the plain saver to ChangePath. The replica's publish callback goes straight to link->publish, and each batch of watched entries is posted to the loop and passed to replica->apply. The link keeps what it was handed until the bucket confirms it, but only in memory. So a stop or crash between a local change and its confirmation loses that change for the cluster. The local log still holds it, but nothing sends it again. The next bucket values the replica applies then overwrite it. Nothing on the loop's side knows which bucket it is talking to either, so an empty, recreated bucket cannot be told apart from the old one.

I want a durable outbox kept in a file beside the list. It should be loaded at startup and report problems as a "+warning: cluster:" line. I am not going to force a sync on every publish, and I am not going to fold the outbox into the log. Instead I wrap the saver in a gate. It implements the same Saver interface, so ChangePath does not change, and it flushes the outbox on its own WorkerThread before each batch goes on to the log. The outbox's dirty callback asks the gate to flushSoon. A change then cannot reach the log without its outbox entry being durable first. Flush errors come from the worker thread, so they are posted back to the reactor before printing.

The publish path becomes one shared callback. It puts the change into the outbox, then publishes. The outbox is capped at kMaxServers entries. When a put fails I warn once, with the current size, and still publish. A full outbox must not stop replication. It only costs restart durability. The replica and the reconcile logic both use that same callback. At startup, whatever the outbox kept is published again before link->start(). The link is told about the outbox with useOutbox, which probably lets it send the expected-revision header and clear entries on confirmation.

Ordering on the loop matters. For every batch, reconcile->observe sees the entries before replica->apply does. The replica gets a skip predicate built on keepsLocalChange, which compares the outbox's revision for the key against the entry's revision. An entry at or before the revision the waiting change was made on is what that change replaces, so it is skipped. A later entry is someone else's change. It applies, and the bucket will refuse the stale publish. A new caughtUp event carries the bucket's id and its host key count to reconcile->caughtUp. That lets judgeBucket choose between Follow, Adopt and Seed against the id read from a file beside the list. I write the new id only through gate->afterFlush. That way the id file never claims a bucket before the outbox state that goes with it is on disk. A write failure is again posted to the loop as a warning.

Other things have to move with this. kClusterDescriptors grows to cover the outbox file and its rewrite or the id file. The link needs the bucket marker and the caughtUp event. The lambdas capture the optionals by reference, so outbox, gate and reconcile must be constructed before link->start(). They must also outlive the link's threads, which needs a look at destruction order.

Tests should pin down keepsLocalChange at its boundary: equal revisions keep the local value, one past applies, and no waiting change never keeps. They should cover all three judgeBucket verdicts, including an empty remembered id. On restart, a change left in the outbox should be published again. The full-outbox warning should print only once. The bucket id file should not be written before the pending outbox flush completes.